Every screen keeps its own copy of the dialog tags, for example the mystery box is 210 on both the menu and the game screen, and the copies can drift apart. Each dialog should own its tag, so screens, the back-key order and tests all refer to a single definition.

MainMenuLayer declares tag constants for dialogs it does not own: lucky spin 200, setting 201, new user 202, language 209, mystery box 210 and lock 211, guide 600, store 1000. GameLayer repeats several of them (mystery box 210, lock 211, guide 600, store 1000), and a dialog opens only when no child with its tag exists. So every copy has to agree, and nothing enforces that. The cleaner home is a kTag on each dialog class. The dialog helper can then take only the z-order and factory, which removes the chance of passing a mismatched tag. I keep kTagRateUs and kTagNewGameQuestion on the menu because those two dialogs have no class of their own to carry a tag.

The dialogs' headers need to be included where kMenuBackKeyOrder is built, and that order must stay exactly as it is. Tests that look dialogs up by tag need to switch to the class constants. A test should check that the back key dismisses each dialog and that, once none are left, it saves. It should also check that a second gift or tutorial cannot stack on top of an open one.